A probe's property text, which includes its live reading, is always placed just below the name. When the probe points upward or sideways, that text can overlap the probe symbol or the wire it sits on. Place it on the side of the name facing away from the probe's tip, so the reading stays legible.

In `placetexts` the name is centred at the mapped marker point `at`. The props text is then pinned at `at.y - name_.getheight()/2`, keeping whatever justification it already had. That ignores where the tip is. Whenever the marker's offset from `placement.offset()` points one way, the props end up toward the tip and sit on the symbol or wire. I want to compare `at` against the tip. If the marker is above the tip, and the vertical distance is at least the horizontal one, the props should go above the name. Otherwise they go below, so sideways markers keep a below placement.

Using half the name height is also fragile. I would rather use the name's real box from `occa(LABELAREA_ALWAYS)` and anchor at `y2` or `y1`, with a small gap of a quarter of the height plus one. The vertical justification then becomes BOTTOM or TOP to match, while the horizontal bits RIGHT or CENTRE carry over from the existing justification. `std::abs` needs `<cstdlib>`. A test should cover a marker above the tip, one below, and one diagonal with equal offsets, and check that the props never overlap the name box.